The glyph cache hands out references to fonts and glyphs that are only valid until the next lookup. When a font's glyphs outgrow their byte share, or the cache drops fonts to make room, a reference a caller is still using goes stale. Text drawing and measuring in Surface should stay correct no matter what the cache drops in the meantime. Whatever the cache has handed out must remain valid for as long as the caller holds it.

Today GlyphCache::font returns a SizedFont& owned by a unique_ptr in the map, and SizedFont::glyph returns a reference into an optional slot. Either can be cleared by the next call. GlyphCache::font clears the whole map when it holds kMaxSizes fonts or the byte limit is reached, and glyph() resets every slot when a new glyph would push the font past kMaxBytes. In Surface::drawText I hold a font reference and call textWidth, which looks the font up again, then call glyph() in a loop. A glyph rendered mid-string can wipe the other slots, and a lookup can wipe the font map. The current header comments admit this with "valid until the next call", which is fragile. I am switching both to shared ownership: the map and the glyph slots store shared_ptr, and the callers keep a copy.

In Surface I keep the font as a shared_ptr local for the whole call. In the draw loop I hold each glyph's shared_ptr in a local and bind the reference through it, so the glyph outlives any eviction that happens while it is used. textWidth and textHeight only need the pointer syntax. Eviction still happens, and only memory that is still held stays alive. Tests should check that a font and a glyph obtained earlier stay intact after the cache churns through more than kMaxSizes sizes. They should also check that a glyph dropped on overflow comes back as a new but identical object. Any other callers of font() or glyph() probably need the same update.